Saving a small file that only mirrors the running program's state, and is removed when the program exits, blocks on flushing to disk. On a busy disk each save stalls for tens of milliseconds. Such files should still be replaced atomically, but the save should not wait for the disk.

Today WriteAtomic writes to a hidden temp file next to the target. It calls fsync on that file before renaming it over the target, and after a successful rename it opens the folder and fsyncs that too. This is right for configuration that has to survive a power loss, because otherwise an empty file could replace the old one. For a state snapshot that is deleted at exit, durability buys nothing, and both fsync calls are pure latency. A separate unsynced write path would duplicate the temp-name, mode and error handling. So I'm adding a trailing durable parameter that defaults to true. All existing callers keep their behaviour, and callers that don't need durability can opt out.

When durable is false, I skip the file fsync but still close and rename, so readers never see a partial file. After a successful rename I return true before the folder fsync. *error is still set to 0 first. OPTSBASE::SaveFile has to pass its own Durable setting through. Where that member is declared and set still needs a look. A test should check that a non-durable write still replaces the content and mode and leaves no temp file behind, and that the default call behaves as it does today.